The comments in the exchange tests are wordier than they need to be and wrap over extra lines. The header also names export and import as a separate point, which does not match how the tests read. I want short, accurate comments that still say plainly what each test checks, so readers can scan the suite quickly. The other test files need the same treatment.

The header comment makes three claims. Every patch written is applied back by a small applier of its format. Export and import keep the tables. A comparison with another image, a patch or a spell file shows what differs, or says why it cannot be made. I want to drop the export and import clause. An export is really just another spell file that can be compared, so I fold it into the comparison clause as "an export too". I still need to check that nothing in this file relies on that clause as its only description of an export round trip.

Inside the per-name loop, the note above the ApplyIps and ApplyBps checks says over two lines that a patch whose target checksum is wrong where the source was right is refused. One line saying the appliers agree and refuse a wrong target checksum is enough. The assertions themselves stay exactly as they are: ApplyIps and ApplyBps must reproduce the target, and the sealed, flipped patch must not be ok. The comments in the history, prompter and window tests get the same trimming. The tests behave the same; the suite only needs a run to confirm it still builds and passes.